The report designer component has a templates folder setting, but "New from template" does not reliably offer the templates in that folder. When the program runs from some other working directory, the list can come out wrong. Setting the folder on the component should decide which templates the dialog lists, whatever the current directory is. A relative folder should be found beside the program, and an empty setting should mean no templates folder. The standalone designer tool should offer the templates kept in the same folder as the report file it opens.

The "New from template" dialog (LB1, with Button1 to accept) probably lists what it finds in the global rpTemplateDir. I believe the component's TemplateDir setting only reaches that global through TrpDesigner::Loaded(), and it needs a look whether that happens today and how a path is treated. If a relative path stays relative, it is resolved against the current directory at the moment of use, and that can change while the program runs. So Loaded() should make an absolute path once. An absolute folder is used as it is. A relative one such as "REPORTS\\templates" is joined to QCoreApplication::applicationDirPath(), with backslashes turned into forward slashes. An empty setting clears rpTemplateDir. I could instead resolve the path at the moment the dialog opens, but then the result would still depend on the current directory at that moment, so fixing it in Loaded() is simpler. The designer tool also needs to build a TrpDesigner, set TemplateDir to the absolute folder of the file, and call Loaded().

The test saves a template named Journal into a templates folder and then changes the current directory to the temp folder. It points the component at the templates folder and opens "New from template". It should find exactly one entry, and choosing it should give a page whose first text is "from template". Then it checks the relative case against the application folder and the empty case. At the end it restores the previous current directory so other tests are not affected.